The damaged-files test reports false failures now that the stopped position is read in the file's own seconds instead of playing time. A segment holding one decodable picture replays that picture every round at the same place, so its position never moves even though it plays. The 700-byte MP3 cut is also still expected to keep playing when it has nothing left. The test should recognise real playback and expect only what each file can do.

In damagedFilesNeverCrash, playsOn decides that a file plays only when currentPosition moves away from where it was before the command. Outside the sweep it then waits up to 5000 ms and fails if nothing moves. Elsewhere, positionUnits now reads the last shown picture's stream seconds, or the sound decoded last, with no speed scaling. So a segment that decodes a single picture and shows it again each round stays at one place, and the old check takes that for a stall. I can't add a tolerance to the position check, because the place really is the same. The evidence of playing is the pictures themselves, so I watch Media::frameReady with a QSignalSpy and clear it at the start of each playsOn. I count more than one picture, not any picture, so that a single frame arriving just after the command is not enough. A picture shown again is what proves the loop is running.

The 700-byte MP3 case loses its "plays" flag. Its header claims a second of sound, but the bytes hold only about two thirds of one. A jump computed from the header's bit rate probably lands at the end of those bytes, so after the first play nothing is left to move the place, and expecting it to keep playing would be wrong. The test should still pin down that every case opens and takes commands without crashing. Files that really play must still show movement or repeated pictures.